Several script builtins take an argument that is a name: an actor, animation, path, timer, or the sound or music to play. Today these builtins read it as ordinary text, not through the argument reader meant for names. PlaySound, PlaySound2, PlayMusic and PlayMusic2 should read their first argument the same way as the other name-taking builtins, so names are handled consistently across the script API.

Right now each of the four audio builtins builds a `BuiltinCall`, reads argument 0 with `call.Text(0).get()` and passes that pointer to `ExecPlaySound` or `ExecPlayMusic`. The other arguments are volume and loop count through `Double` and `Int`, plus the pan, which PlaySound2 computes from `call.Double(3) * 255`, and the extra `Int(3)` for PlayMusic2. Argument 0 is the name of the sound or music, not free text. So it should go through `call.Name(0)`, which the call object provides for identifier-like arguments. I am making the same switch in the actor builtins (ChangeAnimation, ChangePath, DestroyActor, CreateTimer and others), so the audio ones should not be left behind.

I am changing the reading at the call site, not inside `ExecPlaySound`/`ExecPlayMusic`. The Exec functions keep taking the same pointer, and the name handling stays in one place in the argument layer. I still need to check that `Name(0)` returns something whose `.get()` yields a pointer type those Exec functions accept. The `InGameModeNow()` guard, the other arguments and the pan math stay as they are. A test should call each of the four builtins with a sound or music name and check that it resolves to the same resource as the matching actor-name builtins would for the same string. Plain names should behave exactly as before.